When I edit an I/O-stream trigger whose port is 0x8000 or higher, the trigger list shows the port as a negative number. The edit dialog only takes unsigned numbers, so the port cannot be edited as it stands. The dialog should open showing the port as a non-negative number it accepts, and pressing OK without changes should leave the list's text exactly as it was.

For an IOStream edit, FillDialogData passes the Destination text through from the adapter. The list prints the 16-bit port as a signed value, so 0x8000 appears as "-32768". The dialog reads only unsigned numbers, so it cannot take that value. I will take the leading decimal of the text, cast it to uint16_t so only the low 16 bits remain, widen it to uint32_t, and write it back with DecimalText. The dialog then gets "32768". The setter should read 32768 back as the same 16-bit port, which is probably why the list keeps showing "-32768" afterwards. I'm not changing how the list formats ports, so the signed display stays as it is.

The test creates an IOStream trigger with Destination "0x8000" and confirms the dialog with OK and no changes. It checks that the last shown dialog has Destination "32768" and that GetDestinationText still returns "-32768". The second check covers the round trip: masking must not change the stored port.